The file-local helper that classifies Unicode Zs plus tab as whitespace is named so generically that it can clash with, or be confused with, other whitespace predicates in the project. It needs a distinct, descriptive name so it is clearly the character-level test. The whitespace character sets must behave exactly as before.

The helper at the top of the file returns true for tab, space, U+00A0, U+1680, U+202F, U+205F, U+3000 and the other cases in its switch. CharacterSet::whitespaceCharacterSet builds its set from it directly, and whitespaceAndNewlineCharacterSet combines it with isNewline in a lambda. The name isWhitespace is generic. Another declaration with that name elsewhere in the project, or one pulled in through a header, could probably collide with it or make overload resolution ambiguous. Renaming it to isWhitespaceCharacter puts it next to isDecimalDigit as a plainly character-level predicate. I am not changing its body or its linkage.

Only the name changes, so I update both call sites in the two factory functions. I also need to look for any other reference in this file that I haven't checked yet. A test should confirm that both sets still accept tab and U+3000, that the combined set still accepts newlines, and that neither set accepts an ordinary letter.